Dragging a slider, or any other steady stream of value updates, makes the number label beside it trigger a fresh layout pass on every change. The label's height is not fixed, so each new value can relay out the row and the widgets around it. Value labels should take new text without disturbing the surrounding layout.

Today `valueText` builds a monospaced `QLabel` and pins only its width. The width is the larger of `valueWidth` and the advance of "400px", which keeps the slider's length steady. The height is still free, so every `setText` while the slider moves can make Qt recompute the label's size hint and relay out the parent layout. I want the label fully fixed so a new value changes nothing around it. For the height I use `fontMetrics().height()`, which matches a single line in this font. The width stays as it is. This label's longest value is bounded, so one fixed size is enough here, unlike the sticker row's size summary, whose width grows with the number of digits and so is refixed only when its measured size actually changes.

A risk is clipping: if a style adds margins, or a glyph exceeds the font height, the text could be cut. Centre alignment remains. A test should check that the label's minimum and maximum sizes are equal and stay equal after setting several values, up to one as wide as "400px".